Many Qt UI sources each carry their own file-local copy of the same std::string-to-QString helper, and two dialogs each define a file-local filter constant with the same name. This duplication invites drift, and the identical names would likely collide if translation units were ever combined. Wanted: one shared helper and unambiguous names, with behaviour unchanged.

Today this debugger configuration form defines its own Q in an anonymous namespace, wrapping QString::fromStdString. The snapshot dialog, the ICD windows, the shell forms, the editor and the wizards each carry an identical copy. This form also has kProfileFilter set to "Debug Profiles|*.dbg", and the snapshot dialog has a kProfileFilter of its own for "*.sna". The copies are harmless while every file compiles alone, but if the build ever merges sources, they would probably clash. The copies have not yet drifted apart from one another.

I'll rely on widgets::Q from widgets/qtext.h and pull it in with a using-declaration, so every existing Q(...) call site stays as it is. I'll rename the filter to kDebugProfileFilter here and to kSnapshotProfileFilter in the snapshot dialog. The filter strings and the FilterIndex of 1 in LoadProfileClick and SaveProfileClick stay the same. The other files get the same change. The wizard's Named overload taking const char* moves into the binder header, and its static pointer gets a clearer name. Tests should confirm that the dialogs still show the same filters and captions.